The daemon repairs protection within about 100 ms when the hosts file, nsswitch.conf or the table changes. Edits to the public suffix list or to browser policy files are only noticed when the minute timer fires. They should get the same quick repair.

Today serve() builds one watcher with systemProtectionWatcher. It passes kHostsPath, plus a list of other files that holds only the nsswitch path from NameServicePaths::system(). The suffix list and the browser policy files also shape protection, but nothing watches them. Tampering with them stays in place until the next timer pass. The simplest fix is to widen the otherFiles list. The watcher already reports those files the same way as the hosts file, so I don't need a second watcher. I take NameServicePaths::system() once, add nsswitch and suffixList, then append each entry of BrowserPolicyPaths::system().policyFiles(). I move the vector in.

Policy files often sit in directories that may not exist yet. So the watcher has to watch each file's ancestors, not just its parent. A run can also run out of inotify watches. The watcher should not throw for that. It should report problem() and try again through retry(). reconcileProtection should show that problem only while blocking.

Tests should pin down three things:
- a change to a listed name counts, and an overflow counts
- a dropped watch makes the watcher re-arm
- an AddWatch that fails shows up as a problem until a retry succeeds.